The text dialog cannot be resized by dragging its border; it can only be maximized. Even then, only the editor area follows the window. The bottom panel (preview, OK, Cancel, insert-symbol), the top bar's separator and the symbol palette's header stay where they were placed for the designed size. Controls end up stranded, clipped or overlapping. The "Select Font" label also reaches under the font box. Please make the window resizable. At every size down to a sensible minimum, maximized too, and with the palette open or closed, every control should stay inside the window and clear of the others.

Today the form's style has WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_CLIPCHILDREN but no WS_THICKFRAME, so the user has no sizing border. The window still changes size when it is maximized. Build calls PlaceCentre just before AddHints, and that only handles the middle band. It takes the client rect and sizes Panel3, the rich-text box and Panel2, giving the editor whatever width the palette leaves. Everything else keeps the coordinates it got at build time. BuildBottomPanel places OkBtn, CancelBtn and the rest from kClientWidth and the designed bottom. The palette's ToolBar2, Label2 and cSymbol are never moved after creation. So on a larger window the palette body moves right while its header stays put, and the bottom panel floats mid-window.

The cure is one layout pass driven by the current client size, split by region. The top-level routine reads the client rect and stretches ToolBar1, the 2-pixel strip just above kTopBarHeight, to the full width. It then lays out the bottom panel and the centre. The bottom-panel step stretches Panel1 along the bottom. It keeps Panel4, PreviewBox, AcadBtn and SpeedButton3 at fixed left offsets and pins bInsSym, OkBtn and CancelBtn to the right edge. Those offsets match what BuildBottomPanel uses, so at the designed size nothing moves. PlaceCentre also needs to move ToolBar2, Label2 and cSymbol so they follow the palette's left edge. Most controls only need moving, not resizing, so SWP_NOSIZE keeps their built sizes. I could instead redo the whole build on every size change, but that would throw away control state and fonts. Repositioning existing handles is cheaper and safer.

When the window is minimized, the client rect collapses to zero. Laying out against that would push everything to negative coordinates, so the pass returns early when either dimension is not positive. The right-anchored buttons bring their own risk. At a narrow width, right minus 257 for bInsSym could run into SpeedButton3 at 344, and a short window could squeeze the centre band to nothing. So the window needs a minimum client size, one the bottom panel and palette still fit in. That limit probably belongs in a shared geometry header that the layout constants now come from, enforced when the window is sized. I need to confirm that handling exists, and that WM_SIZE actually calls the new layout pass from the window procedure.

Label3 has a separate fault. MakeLabel sizes the label to its caption, and the caption "Select Font :    " ends in spaces. That makes the label wide enough to run under cName, which starts at x 90. I'll create it as a plain STATIC with an explicit 84-pixel width, which ends before the box. I'll add a comment explaining why, so nobody "simplifies" it back to MakeLabel.

Build should call the new top-level layout routine instead of PlaceCentre. That way the first layout and every later one go through the same code path. The header gets declarations for the new routines, with a comment describing the layout.

A test should walk the form through several sizes: one well below the minimum, the minimum itself, an intermediate size, the designed size, a large one, and maximized. It should do this once with the palette closed and once with it open. At each step it collects every visible control that leaves the client area or overlaps another. Panels are left out of the overlap check because they frame the controls inside them. The test should also confirm that a request below the smallest size gets the smallest size. The same check is worth running against the Qt dialog, so both front ends keep the same promise.